When a description has a YAML syntax error on a very long line, the refusal's hint should stay short. It should name the offending key, e.g. "must be quoted (the 'name' here)", instead of echoing the whole unquoted value back to the user. Today a long value can flood the terminal and hide the actual advice.

The syntax hint looks at the line where the parser failed and suggests quoting when an unquoted value contains a colon, such as "name: Note: ...". The message should point at the key, here "the 'name' here", and not reproduce the value. If the hint currently quotes or copies the value text, a line of a couple of hundred thousand characters makes the message just as long. I want the hint to identify which key's value needs quotes and leave the value itself out. Trimming the value to a prefix would still leave noise, while the key name alone is enough to find the spot. The hint probably also needs to cope with flow mappings nested inside sequences, since that is the case here.

The test builds a line with 200000 'x' characters after "name: Note: " inside a flow mapping, then refuses it. It checks that the message contains "must be quoted (the 'name' here)" and that the whole message stays under 300 characters. That covers both the wording and the size, so a hint that echoes the value fails the size check.